The Open and Start commands of the main window do nothing today: choosing a picture loads nothing, and starting an analysis runs nothing. Opening should load the picture, prepare its grey analysis view and show it. Start should then analyse that picture, with the chosen options checked first. Until this works, the program cannot be used for its main job.

Both ActionOpenExecute and ActionStartExecute are empty bodies. Open has to ask for a file, store it as the options' PicturePath, and then load a source image and an analysis image. Start has to load and check an option file and then analyse. If a check fails, the user's previous options, their file name and their mark must come back unchanged, so I am adding a LoadAndApplyOptions helper to the header. It returns a result and also reports through an out flag whether the file itself was a valid option file.

Loading the picture twice, once at Open and again at Start, wastes time and could hand Start a different file. I plan a ReusePreparedPicture check backed by a Prepared record holding the path, file size, modification time, channel, invert setting and whether the analysis object is still fresh. That needs QDateTime in the header. Reuse is allowed only if the file on disk and the grey settings still match and no analysis has run yet. A test should show that Start reloads after the file or the channel changes, and reuses the picture otherwise.